When more than 60 chains share the same one-letter chain identifier, the generated chain identifiers stop being unique. Every chain from the 61st on gets the same second character, the last alphabet character "9". Several groups then end up under one name, and the TLS file names a single range for several groups. Each chain should keep an identifier of its own however many chains share a first letter. Tables with up to 60 such chains should keep exactly the identifiers they get today, with a blank third character.

Today chain_id_pass sets each group_id's second character from the first, or copies the first into the second. It also sets the third character to the first. A second loop then looks for chains where earlier_same(i, 2) finds an earlier chain matching over two characters, and replaces the second character with free_character(i, 1, 2). That function scans kChainIdAlphabet for the first character that no other chain with the same first character holds in place 2. When every character is taken it falls back to kChainIdAlphabet.back(), which is "9". The alphabet has 60 characters, so chains 61 and up all get the same fallback and collide. The final loop blanks places 3 and 4 before copying group_id into chain_id and renumbering residues, which is where the duplicate reaches the residue numbering.

I want the exhausted case to be visible to the caller and not hidden behind "9". So I split the scan into first_free_character, which returns a zero byte when nothing is free. free_character stays as a thin wrapper that keeps the old fallback, in case other callers in the file still rely on it; I still need to check which ones do.

When nothing is free, the chain gets a third character. give_third_character marks every (second, third) pair held by other chains with the same first character and takes the first free pair in alphabet order. It maps characters to alphabet positions through a constexpr 256-entry index table, where -1 means the character is not in the alphabet. Chains whose places 2 or 3 hold something outside the alphabet, including a blank third, are simply not marked. That is fine, because a blank third can never equal a pair drawn from the alphabet. I considered just extending free_character to search place 3 alone, but one extra free position only buys 60 more chains before colliding again. Pairs give 3600 combinations per first letter, which is more than the chain table holds, so the final loop cannot run dry in practice. If it ever did, the function returns without changing the identifier.

The third character now has to be blank from the start: the first loop writes a blank into places 3 and 4 right away. Otherwise the earlier copying of the first character would leak into place 3 and spoil both the pair scan and the inew test. The inew condition becomes "second differs from first, or third is not blank", which still flags any renaming. The final loop must stop overwriting places 3 and 4, or it would wipe out the third character it just assigned. The old post-loop blanking goes away for that reason.

Order matters. Chains are processed in index order, and the first 59 colliding ones still fill the second character alone. Only then do later ones start on pairs. The 61st chain of "A" should become "Aaa " and the 62nd "Aab ". "Aa9 " is the 120th and "Aba " the 121st. The earlier chain "Aa  " holds place 2 "a" with a blank third, so the pair (a, a) is not taken by it.

The old test expecting 61 chains with a repeated "9" has to go. In its place I pin down that 60 chains of "A" get exactly A plus each alphabet character, with two blanks. With 200 chains, the test checks the sample identifiers above and that all 200 are distinct. It also checks that group_id and the residue's PDB number text carry the three-character form, and that inew is set.